Every binding module carries its own copy of the small helpers that turn a Python argument into a C++ string, integer or float and raise the pending Python error on failure. The copies go by different names (`str_arg`, `text_arg`, `arg_text`, and others), and the "raise if this failed" step is written two ways. They can drift apart in error wording or None handling. There should be one shared set of argument converters and one idiom for raising. Every module should use them, and Python-visible behaviour and error messages should stay the same.

In this file, two anonymous-namespace helpers wrap the lower-level calls. `str_arg` calls `py::arg_str` with the function and parameter names and passes the result to `py::check`. `int_arg` does the same with `py::arg_int`. Float arguments in `round3` and `arg_float` are handled inline: they declare a `double`, call `py::arg_float` and check the result. In `offset_limit_bounds`, each of the two `Ref`s from `py::arg_int_object` is tested with `if (!off) py::raise_pending()`. The other modules repeat the same patterns under their own names: `text_arg` in the object store, and `arg_text`, `arg_text_or_none` and `arg_kind` in the recall book.

There is no bug here. The problem is duplication. Each module has reinvented "convert or raise" with slightly different spelling. The next person who changes how a text argument is read (WTF-8, None, the error wording) has to find every copy. Mixing `py::check(...)` and `if (!x) raise_pending()` also makes it harder to see that every failure path really raises.

My plan is to add to the shared `py` layer throwing helpers that take an `nb::handle` plus the function and parameter names: `py::str_arg`, `py::int_arg` and `py::float_arg`. The recall book also needs `py::opt_str_arg` and `py::kind_arg`. This file then drops its private helpers and calls the shared ones. Wherever a null pointer or `Ref` means "error already set", I will use `py::check`. That means `check` must accept a `Ref` and a raw `PyObject*`, not only a bool, and I still need to confirm or add those overloads.

I considered letting nanobind convert the arguments by typing the lambdas with `std::string` or `std::int64_t`. I am rejecting that. The bindings take `nb::handle` with `.none()` on purpose, so the project's own converters decide how to handle None, lone surrogates (strings go back out through `from_wtf8`) and the wording of "func() argument 'param' must be ..." errors. nanobind's casters would replace those messages with its generic overload-mismatch error. I also rejected keeping the local helpers and only deduplicating within this file, because that leaves the drift between modules in place.

Edge cases to watch. The function and parameter strings must pass through unchanged; `sanitize_id`, for example, names its parameter `agent_id`, not `s`. `offset_limit_bounds` still needs the full integer objects for `int_sum` and `saturate_int`, so it keeps `arg_int_object` and only its null check changes. The `py::check` calls around `print_stderr`, `print_stdout` and `log` stay as they are. In the vector module, the combined check `va.read && vb.read && same_length` still short-circuits, so the first failure's error is the one left pending. The other modules (object store, vectors, recall book) switch over in the same change so that no stale copies remain.

Tests should confirm that behaviour is unchanged. Passing a non-string to `lower`, `slice`, `contains` or `log` should still raise a TypeError that names the function and parameter. Bad `start`/`stop` in `slice_bounds` and bad `n` in `first_n` should still be rejected the same way. `round3` and `arg_float` should still accept whatever they accepted before. The `arg_int` and `arg_float` glue functions should return the same values. `offset_limit_bounds` should still raise when the offset or limit is not an integer, and it should still produce correct bounds for large values.